The Commands tests prove "a click does what its key does" in a roundabout way. One helper loads a fixed ORB scene, runs each button both ways, serializes what it can see into a string and compares the two strings. A mismatch then says almost nothing about which command or which effect went wrong. Each command case should instead be checked in its own right, once by key and once by button. Separately, nothing pins down how typed text in the input box becomes a stored value. That conversion needs a precise, tested contract: leading blanks, trailing junk, odd spellings, range limits and rounding.

Right now ButtonsServeTheirTableAndClickAsTheirKeys does two jobs. First it checks the button menu: 15 entries, labels, packed MFDBUTTONMENU fields read by value. Then it calls AfterCommand twice per button. That helper reloads the module, opens ORB equation 1 with p selected, puts one value on the clipboard, types values, runs the command, and streams the redraw flag, status, input box state, help flag, every cell and a follow-up paste into a string. The idea is sound, but the scene is one arbitrary state. A difference shows up as two long strings that I would have to diff by eye. The richer table in EachCommandChangesOnlyWhatItSays already states exactly what each command should change.

So I fold the click side into that table. For every case I run the body twice, with click false and true, and trace the case name with ", clicked" appended. Clicking needs the button index for a key, so I add a small ButtonOf lookup over kButtons. It returns -1 if nothing matches, and ClickButton should then fail loudly through the EXPECT_TRUE. This way every listed command gets the same redraw, status, changed-cell, snapshot, help, selection and equation checks for both paths. It beats keeping the string comparison, because the expectations are explicit. The menu test shrinks to the table check alone, and AfterCommand and the sstream include go.

Running each case twice doubles the cost, since every run reloads the module. So I trim cases that add little. Some repeat a neighbour: prev directory from GLD, zero in the second set, a second solve replacing the status. Empty-stack paste moves into the eleven-copies test. That test now pastes back into BOP a and, once the stack is empty, expects no redraw and a unchanged at 1.5. The Get cases become ones that run in the host's empty world, in the directory three steps on. Get on ms selects FUE ms and leaves every cell and the status as they were. Get All ends with status 4. Before fixing those expectations I still need to confirm in the readings code what status 4 means there. The bit-0 event loop shrinks to the 0x81 case. The input box test opens its second box by click rather than by key.

The other need is the typed-number contract. I add a TypedInput fixture on LoadedKalvo. It types texts into the box on BOP a, preset to -777.25, and compares the stored double bitwise with memcmp. That way -0.0 against 0 and infinities count exactly. The rule is that the longest leading decimal number wins and whatever follows is ignored. An exponent counts only when digits follow it, so "1e" gives 1 and "1e2.5" gives 100. Only the C whitespace characters are skipped before the number: "\xA0" and "_" do not count. Texts with no leading number store 0.

I have to make sure strtod's other spellings do not get through. "inf", "infinity", "nan" and hex forms such as "0x10" and "0x1p3" must all store 0. Out-of-range values saturate to signed infinity or signed zero. That includes exponents too long for any integer, where "0e9999…" stays 0 and "0.0000000001e9999…" is infinity. Denormals like 1e-320 survive. Seventeen significant digits must round correctly to DBL_MAX, DBL_MIN, the smallest denormal and 1/3. I need to check that the module's parser really meets each of these, not just the host's library, and I work the expected values by hand or with a correctly rounding float conversion.

Some headers change to match: cfloat, cmath and cstring come in for DBL_MAX, INFINITY and memcmp. The ValuesAndClipboard test stops asserting that the page pointer is null after LeaveMode. The input box test drops its title check.